The sources do not match the project's chosen formatting style. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush with the class keyword. Some short functions are squeezed onto one line, and several statements run past the column limit. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass.

I want the affected sources, tests and the fuzz harness reformatted to the one consistent style. Nothing should change in behaviour, so the reformat can be reviewed as whitespace only.

Today the MP3 reader puts two spaces before each trailing comment, as in the notes on `NewDecoder`, `FindFirstFrame`, `SeekToFrame`, `ReadData` and `IsEnd`. It closes its anonymous namespace with `}  // namespace` and writes the destructor as a one-line body calling `Close()`. A handful of statements run long: the `has` lambda inside `IsTagFrame`, the run-counting `while` in `FindFirstFrame`, the `ok` condition in `ScanFrames`, the `SeekToFrame` call in `ReadData`, and the `lower_bound` expression in `GetTime`. The class header has `public:` and `private:` at column zero and two-space trailing comments on its members. The XML string code, the header-case test table and the fuzz harness show the same habits.

The cause is not a bug. The formatter settings the project wants single-space trailing comments, indented access specifiers, no single-line bodies for non-empty functions defined outside a class, and a tighter column limit than some of these lines respect. Those settings have simply never been applied across these files. Fixing a few lines by hand would leave the rest inconsistent and invite the same churn later. I would rather run the formatter over each affected file in full, so the result is exactly what the tool produces and a later reformat is a no-op.

The breaks should fall where the formatter puts them. Long conditions continue after a trailing `&&`, aligned under the start of the expression. The ternary in `ReadData` splits before `:` with the two arms aligned. The `GetTime` assignment moves its initialiser to a continuation line after `=`. The destructors of `CMp3File` and `CXmlString` each become a three-line body. Tokens stay untouched, including the `// value-initialised: all zero` and `// a footer follows when flagged` notes, which only lose a space.

Aligned comment columns need a careful look. In the header's member block, the comments on `m_FrameOffsets` and `m_AudioEnd` realign as one group, and those on `m_bTwoChannels`, `m_bInputDone` and `m_bDrained` as another. In the test's `kHeaderCases` table, alignment follows contiguous runs of commented rows. Most rows shift left by one column, but the two MPEG-2.5 rows stay on the column set by the run they belong to. Before accepting that, I should confirm the tool really considers the table stable. The `SCOPED_TRACE` call in the test also rewraps so the stream chain starts on its own line. In the fuzz harness the `piece`/`outBytes` pair and the `Check` comments realign.

No logic moves, so nothing else has to change in behaviour. The bounds checks in `has`, the `kRunMask` and `kStreamMask` comparisons, the `upper_bound` index arithmetic and the `lower_bound` count must come out token-for-token identical. I will confirm that with a whitespace-insensitive comparison before committing. Other files in the project may still need the same pass, and a whole-tree run of the formatter is the way to find them.

No new test pins down behaviour here. The existing header-size table, the Huffman table checks and the fuzz target should keep passing unchanged, which shows the reformat is inert. What would keep the style from drifting again is a formatting check in the build that fails on any file the formatter would rewrite. That is probably worth adding alongside this, though whether one already exists still needs a look.